Several render-tool tests each define their own local case struct for bad command lines. Each also repeats the same four checks of what a refusal must look like: exit code 2, a one-line error naming the problem, and empty standard output. When these copies drift, the refusal contract gets tested unevenly. It should be stated once and shared.

The tool tests share a helper header with runScript and runTool. In at least two test files, each test that feeds the tool bad arguments declares a local Case struct holding a description, the args and the expected message. The loop then checks run.exitCode against 2, that run.err contains the message, that the trimmed error has exactly one line, and that run.out is empty. That block is copied word for word, so the contract lives in several places at once.

I'll put a Refusal struct and an expectRefused helper next to runTool in the shared header. That way every test states the contract through one function. I'm keeping the checks as EXPECT rather than ASSERT so each case still reports every failure, and SCOPED_TRACE at the call site still names the case. Per-test checks, like the folder contents staying unchanged, remain in the callers. The max-length test needs a separate exit code per case, so it doesn't fit this struct. It is probably reworked on its own around a CPU-limited run.